F1 help only works in the main window: in an entry field or on a highlighted menu item. Pressing F1 in a dialog, the grid, the sound-test panel or a message box does nothing. It should open the help viewer at the topic for that window, or at the contents when there is none. Help matters most where users get stuck, and that is inside these dialogs.

Right now FrmKVS::BuildMenus attaches a QShortcut for F1 to the main window. It takes HelpTopicOf(QApplication::focusWidget()) and posts ShowHelpTopic to form_.Queue(). That shortcut never fires in other top-level windows. Queuing would also fail there, because the command that opened a modal dialog is still running, so the posted call would only run after the dialog closes. For every other window I want a key handler, HelpKey, that receives the active window. It should ignore the main window (any QMainWindow) and helpViewer_ itself, and return false for those so they keep their current behaviour. For any other window it calls ShowHelpTopic straight away with FormHelpTopic(objectName, C().s.MenuMode). MenuMode is needed because frmVolume and frmCopyByBar are each shared by two commands.

The viewer also has to change. Present() should make it application-modal when a modal widget is active, so it can be used over a dialog, and it needs Esc and a Close button so the user can get back out. The test should press F1 in each dialog, including a message box. It should check that the viewer lands on the expected topic anchor, on the contents for windows with no topic, and that Esc closes it.